Several tools each carry their own little-endian byte writers, with different signatures: one writes to a vector, another writes straight to a FILE. The duplicates can drift apart. The tools should share one set of writers so that byte order lives in one place.

This file, a font tool that draws glyph sets and writes a 24-bit BMP, has its own put16 and put32. Both append to a std::vector<uint8_t>, lowest byte first, and put32 is built from two put16 calls. A palette writer elsewhere has its own put16 and put32, but those write straight to a FILE with fputc. The shared header tools/little_endian.h is the natural home for these. I'm keeping the vector form because it lets a file be built in memory and written in one fwrite, which also makes a short write detectable. So the palette tool moves to building a byte vector too.

Here the work is small: include the header and delete the local copies. The BMP code should then call the shared versions with the same pointer-to-vector arguments. I still need to check that the shared put16's parameter type doesn't narrow any value the BMP header passes. A test should check that the BMP header bytes are identical before and after, especially the 32-bit size fields.